The music player window is hard to use with a screen reader. The clickable pictures in its title row behave like buttons, but they are announced as plain images with no name. The volume slider and the song list have no spoken names at all. When a song can't be played, the quiet status line that reports it changes silently, so a blind user never hears about the failure. These controls should be announced as what they are, with meaningful names, and changes to the status line should be spoken as they happen.

In MusicPlay::buildWindow, each title-row picture is a QLabel made by the picture helper. It gets a pointing-hand cursor and an event filter that turns clicks into actions, so sighted users treat it as a button. To assistive technology it is still a label, and its tooltip text is its only description. The volume QSlider and the playlist QListView only have object names, which screen readers don't speak. The status label m_status is updated by connecting statusLineChanged straight to QLabel::setText, and a plain setText on a label raises no event that a reader announces.

Some of the other files in this round use the same project-level Accessibility helpers: setAccessibleRole, markStatusLine and setStatusText. I'll use them here too rather than subclassing QLabel or writing a one-off QAccessibleInterface for this window. For each picture I give the PushButton role and reuse the tip string as the accessible name, since it already says what the button does. Slider and list get plain names, "Volume" and "Playlist". For the status line I mark the label once when it is built. I then route the controller's signal through a lambda that calls setStatusText, instead of calling setText directly, so every update is announced. The lambda keeps m_status as the connection context, so the connection is still tied to the label's lifetime. The picture handling and the event filter keep working as before, because the role change only affects how the label is described.

One thing still to check is what setStatusText does with an empty string. The controller probably clears the line, and an empty announcement should not be noisy. A test should check three things. Each title picture reports the PushButton role with its tip as its name. The slider and list carry their names. Emitting statusLineChanged both sets the label's text and produces an accessibility update for it.